The structs that carry a decoded photo, RenderableDepth and DecodedPhoto, use lower-case member names (image, decodedDepth, converted, refusal, error, warning, missingRows, camera). The structs they feed, such as the reply the helper process sends, already use capitalised names like DecodedDepth and Converted. Code that copies one into the other reads inconsistently and invites slips. The members of both structs should follow the project's capitalised convention, and every caller and test should keep compiling and behaving exactly as before.

MakeRenderable fills a RenderableDepth and DecodePhotoFile fills a DecodedPhoto. Both use camelCase fields. Meanwhile the reply struct in the helper's main and the ImageBuffer fields (Pitch, Width, Height) use PascalCase. So lines like the one in main that copies photo.decodedDepth into reply.DecodedDepth mix the two styles. This is purely a naming inconsistency. Nothing behaves wrongly. I'll rename the fields to Image, DecodedDepth, Converted, Refusal, and in DecodedPhoto also Error, Warning, MissingRows and Camera.

Adding accessors or aliasing the old names would keep two spellings alive, which defeats the point. A plain rename it is. It is a compile-time change: every use of the old names stops building. The compiler will therefore find the call sites in MakeRenderable, DecodePhotoFile, the helper's main and the tests. Other consumers of DecodedPhoto, probably elsewhere in the project, still need a grep. The logic must stay identical. That covers the refusal messages, the early return for 24-bit RGB and RGB16 inputs, setting Converted before checking the converted image, and moving renderable.Refusal into Error.

In this test file only the field accesses change. The MakeRenderable test still checks several things for each case. The decoded depth must match. A refusal must name the depth and leave Image empty. BitsPerPixel must match. Converted must be false only for 24-bit and 48-bit RGB. The second pixel's colours must match. LoadPhoto's comparison against a direct MakeRenderable result keeps its tolerance. Passing these unchanged tests is the evidence that the rename altered nothing.